The serial port gives no way to see how much written data is still waiting to go out, and no way to drop it. If a device stops taking data, for example because of flow control, closing the port can hang while it waits for bytes the device will never take. Callers need to know when queued data reaches the driver and how much is still pending. They also need to be able to throw away unsent output so the port can close.

The abstract TSerialPort today exposes line control (SetDTR, CTS, DSR) and an OnRxData callback. In TQtSerialPort, that callback is wired to QSerialPort's readyRead inside a guard, so a throwing receiver is cleared rather than letting an exception escape into Qt. Nothing reports write progress and nothing reports pending output. I will add virtual BytesToWrite and DiscardOutput to the base class with harmless defaults (0 and no-op), so other implementations do not break. I will also add an OnBytesWritten callback, connected to QSerialPort::bytesWritten with the same copy-then-call and clear-on-throw pattern as received data.

QSerialPort::bytesToWrite alone is not enough. It counts only Qt's own buffer. A close would still wait on what the kernel holds, so I add the driver's output queue read with ioctl TIOCOUTQ on port.handle(). If the ioctl fails or returns a negative count, I treat the driver part as 0. A closed port reports 0. For discarding, QSerialPort::clear(Output) empties Qt's buffer and, probably via tcflush, the driver queue. I only call it when the port is open. Tests should pin down that a closed port reports 0 pending, that the count includes data queued in the driver, that discard brings the count back toward 0, and that a throwing OnBytesWritten is cleared and nothing escapes.